Entity bounds queries give callers no way to tell real bounds from filler. An entity with no collision geometries that count still writes something into the output, for example a degenerate box at its position with a zero-radius sphere, and the caller cannot tell that from genuine bounds. The bounds queries should report whether they produced real bounds. Separately, subclasses that place the matrix behind the transform pointer themselves need a supported way to point it back at the entity's own storage and to record the commanded transform.

Right now getBoundingBox and getBoundingSphere are pure virtuals returning void, so every override has to write something into min/max or centre/radius even when there is nothing to bound. One override collapses the box to getPosition() and sets the radius to 0, and a caller merging bounds cannot tell that point from a real box. Returning bool lets each override say "no geometries that count". That is cheaper than adding a separate hasBounds query, and it cannot drift out of step with the bounds themselves. Every override has to change signature. The placeholder one should keep filling the outputs, since callers that ignore the flag still get defined values, and return false. Callers that combine bounds probably need a look so they skip entities that report false.

On the transform side, _setTransformPtr lets a part point mTransformPtr at its body's matrix, but there is no sanctioned way back. I want a helper that points it at mOwnTransform again. It copies the current value first when asked to, except when the pointed-at storage is gone, such as a body returned to its pool, where reading it would be wrong. So a keepValue flag is needed. Skip the copy when the pointer already targets mOwnTransform. Subclasses that write the matrix themselves also need a setter for mCommandedTransform so the commanded value matches. Tests should pin down the false return for geometry-less entities, the value kept across a reset with keepValue true, and a reset with keepValue false never reading the old storage.